Today the qelctl command-line tool links the GUI, widget and print-support libraries for every command, because the PDF printer is built in. Even "qelctl show" loads those libraries at start-up, so the tool cannot run on a machine with only the Qt Core runtime. Only "print" actually draws pages. Every other command should start on Qt Core alone, and the printing libraries should load only when "print" runs. If that code cannot be loaded, "print" should fail with a clear message instead of the whole tool refusing to start.

Right now cmdPrint builds a QtPrinter directly on the output path and passes it to FileCommands::DataPrintOut, so the binary depends on QtPrinter and its libraries. Separately, main checks whether the command name is "print". If it is, main sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, so QtGui is linked in for every command. I'll move both the application object and the PDF printer behind a module that is loaded on demand. It will be a guiModule(error) accessor that returns a GuiModule with makeApplication and openPdf. I'd rather not split qelctl into two executables. The loader keeps one tool and one command table.

Instead of comparing the command name, each command will mark whether it draws pages. The Command struct gets a drawsPages flag that defaults to false, and printCommand sets it to true. main loads the module only for such a command, and only when the command is found and the options parsed cleanly. That way a bad option still gets the usual error without touching the libraries. If the load fails, both main and cmdPrint report "cannot load the printing module" and return ExitFile. cmdPrint then gets a Printer through a unique_ptr from openPdf. The old errorString is no longer reachable through that interface. The printer's fileError holds the path, a line break, then the reason. So I strip the native-separator path plus one character to get the reason, and fall back to "the page could not be drawn" when nothing is left.

The test should run "show" with LD_DEBUG=libs and with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0, libQt6Core in the loader output, and none of libQt6Gui, libQt6Widgets or libQt6PrintSupport. The existing print tests still cover the PDF output.